When the address configured for the PLC is answered by some other Modbus TCP server, one that does not carry our register map, the station has to notice. It should report the mismatch once in plain text, saying what identifier and version it read and which it expected (0x5450, version 1). It must never count that link as up, must not pass on any events read from that device, and must keep retrying with the usual reconnect backoff. This needs test coverage, because a wrong device on the PLC's address is an easy misconfiguration and a quiet failure there is hard to diagnose.

The link presumably reads an identifier and a version from the PLC's holding registers and compares them with 0x5450 and version 1. The wording I want the user to see is "SPS meldet Kennung 0x0000 Version 0, erwartet 0x5450 Version 1" for a device whose registers are all zero. The existing tests use a cooperating PLC line server, so they cover only the happy path. Nothing checks what happens when something on the PLC's address answers Modbus correctly but has the wrong contents. Probably the check, its once-only reporting and the retry path are untested, so I am adding a peer that behaves like that foreign device.

I write a small ForeignServer in the test file on top of libmodbus rather than reusing the PLC line server. That server exists to imitate our map, and bending it into a stranger would blur what each test means. The foreign server maps 200 holding registers, all zero. It listens on port 0 and reads the real port back with getsockname, so parallel tests cannot collide. It serves from a thread that polls the listening socket and the current client with a 20 ms timeout, so the stopping flag is checked often and the destructor can join, close the listening fd and free the mapping and context. A new connection replaces the old client, because the station reconnects after each rejection. Every accept bumps an atomic counter. When modbus_receive returns -1, which includes a hangup seen as POLLHUP, the server closes the client and waits for the next accept.

The query buffer is zero-initialized before modbus_receive. libmodbus does not fill the whole buffer, and I do not want sanitizers or valgrind to flag uninitialized bytes. The PlcLineServer::serve loop has the same uninitialized array, so I am giving it the same initialization.

The test sets reconnectMinMs to 20 and reconnectMaxMs to 40 so the retries come quickly. It opens the station, then waits within kWaitMs until the server has accepted at least three connections. Three accepts mean the station gave up on the device and came back twice, so retrying is shown and not just one attempt. At that point the recorder must hold exactly one error with that message, which shows that repeated mismatches do not flood the status. The recorded states must contain ModbusLink::Up zero times, because a link briefly marked up before the identity check would still be wrong. The event list must be empty, because nothing read from the foreign device may be passed on as PLC input.

The remaining work is includes: modbus.h, the socket, poll and unistd headers for the raw server, and atomic and thread for its shared state. If the production side does not yet reject the mismatch, report it only once and avoid ever emitting Up, that logic needs a look alongside this test.